Posting to an https address does not work. The client only knows how to talk over a plain TCP connection, so service endpoints that require TLS cannot be reached. It should handle https URLs as well as http, with TLS options the caller can configure. Cookies that are marked for https only should be sent only on https requests. The response should also note when a TLS peer hung up without the proper closing notice, so callers can tell a possibly cut-off reply from a clean one. Plain http behaviour should stay as it is.

Today TIdHTTP owns a single TIdTCPConnection in FConnection. Post always connects through it. Disconnect closes it, and Connected asks it whether it is open. The cookie header is built from the host and directory only, so the jar cannot tell an https request from an http one. Nothing else is in the way: the URI is parsed, and the exchange runs over whatever connection Post picks up.

I plan to keep the plain connection untouched and add a TLS handler, TIdSSLIOHandlerSocketOpenSSL, in FSecure. It is created only the first time an https URL is posted. A pointer, FActive, records which handler the last exchange used, and Post drives it through the common TIdIOHandler interface. Turning FConnection itself into a TLS object looks simpler, but it would put every plain request on the new path. SSLOptions is copied into the handler on every https Post, so changes the caller makes between requests take effect. Connected now follows FActive rather than always the plain socket. Disconnect closes both handlers, because a keep-alive connection may be left open on either one. I still need to check whether switching schemes leaves the previous connection open until then. The finish step reads FSecure for Response.ClosedWithoutNotify only when uri.Secure is true, and FSecure is always non-null in that case.

Other pieces have to change too. TIdURI needs to expose Secure and probably default the port for https. CookieHeader takes the new flag. The class needs the new members, and the response needs the new field. Tests should cover several cases: an http post still uses the plain connection and never reports ClosedWithoutNotify. An https post uses the TLS handler with the options the caller gave. Connected follows whichever handler was used last. A cookie limited to https is left off an http request to the same host. Disconnect closes both handlers.